The tests for raw-plane and assembler-source export repeat themselves. Each test file carries its own file-reading helper, and the plane comparison runs over seven picture fixtures when the planes come from the canvas and two modes are enough. The multi-screen file names are checked here and again by the command-line tests, and there is a separate test just to show that an origin moves the data. I want this suite trimmed so that each behaviour is pinned once, in the place where it belongs, and no coverage is lost. The aim is a suite that is faster to run and easier to maintain.

Right now this file defines its own readAll, which opens a QFile and returns its bytes or an empty array. Other test files carry the same helper, and they are moving to a shared fileBytes from support/file_size_limit.h. I'll include that header, use fileBytes everywhere readAll was used, and drop the local function along with the QFile include that only it needed.

The data function for rawPlanesAreThePictureFormatsPlanes has seven rows, one per native format. The encoder works from the decoded canvas, not from the file bytes, so a different file format adds nothing once the picture has been decoded. What can actually change the planes is the mode. One hires picture (art-studio.ocp) and one multicolor picture (koala-painter.koa) cover both branches, including the isMulticolor colors plane. Decoding of every format is tested on its own elsewhere. I'll leave a comment saying why two rows are enough.

In the multi-screen test, the exact list of eight file names that rawPlaneFiles produces for "/out/art.bin" is already covered end to end by the kromel-cli program-data test, which writes dual-0/dual-1 files and checks them. I'll replace the list with a comment pointing there. The assembler-source part of that test stays as it is. In the sprite test, comparing planes.sprites against the program slice already fails if the sizes differ, so the separate size QCOMPARE is redundant. The hand-written loop that collects file paths just to look for "-sprites.bin" can become a single exportFilePaths(...).contains check.

The larger change is folding anOriginMovesTheData into the test that assembles each dialect's source. That separate test built its own source with origin 0xA000 and assembled it in acme's cbm format and 64tass's default program format, so the load address comes out first. The main test already assembles a source for every dialect. If acme runs with -f cbm instead of plain, and 64tass runs without -b, their output begins with the load address the source's origin set. For the source this test writes, that is $2000, so the expected bytes are 00 20 followed by assembledOrder(planes). This still shows that the origin took, and it saves a second temporary directory and one more tool run per dialect. The cost is that a non-default origin like 0xA000 is no longer assembled. I think the command-line test, which checks that "* = $4000" appears in a KickAssembler source, covers the address reaching the text, and the assembler run covers that the text means what it says. I should still check that the source in this test really gets $2000 as its origin, because the expected prefix depends on it.

For the other dialects (ca65 links to a plain binary, and whatever other cases the switch has), loadAddress stays an empty QByteArray, so the expected value is just assembledOrder(planes) as before. I'll keep the size comparison before the full comparison, because a size mismatch gives a clearer failure message than a large byte dump.

The tests should then pin down the following. The planes match the picture format for one picture of each mode. Raw files are written with and without the 0060 prefix. Each assembler's output equals the planes in label order, with acme and 64tass output starting with the load address. The refusal cases that used to live in the program-data test now belong to tst_cli's error rows.